Cancelling a compile is slow for programs that are refused as too long. Building the line-number table from the program's entries goes quiet for a long stretch: the first pass counts instructions and the table is zero-filled before any check for a stop request. With millions of entries this means tens of megabytes of fresh pages. A stop request should be answered promptly for the whole of this work, and the table's contents should not change.

Right now `getLineNumbers` counts instructions with a `std::count_if` that never ticks the `CancelCountdown`. It then builds `table` with a size of `instructions * 4`, and that construction zeroes every int, touching all of that fresh memory at once with no chance to poll. Only the filling loop calls `ticks.tick()`. For a huge program, both the count and the zero-fill run without asking. I still want to size the buffer once, because growing it row by row would touch about twice the memory. So I'll do the count as a plain loop that ticks the same countdown. Then I'll `reserve` instead of constructing with a size, and append each row of four (`offset + index`, `index`, `position`, `entry.line`) with one insert. That way pages are first touched while the filling loop is ticking.

Both passes must agree on what counts as an instruction, so I'll pull the test into one `isInstruction` lambda: not empty and not `eLABEL`. In the second pass, a non-instruction still advances `position` if it is a label and leaves it alone if it is empty, matching today's behaviour. A test should check that the table is unchanged for a program mixing labels, empty entries and instructions. It should also check that a stop request made during the counting pass ends the work.